The column and row range checks for the SLP layer exist as several private copies: identical ones in at least two files, and a pointer-taking variant in the variable-settings code. The out-of-range error messages should come from one shared definition, so they cannot drift apart and new code can reuse them.

Today this file has its own anonymous-namespace check_col and check_row, taking a const kslp_problem_s reference. Each fails with KLVO_ERR_INVALID_ARGUMENT and a message naming fn, the index and the column or row count. Another file has byte-for-byte copies. The code behind chg_var, get_var, del_vars, chg_row_status, get_row_status and set_det_rows has a third pair that takes a pointer. I will define one pair in the file that already holds layer_problem and copy_layer, and declare it in the shared header next to copy_layer with a short comment. Then I delete the local copies here and in the sibling file. I choose the reference form, because most callers already hold a reference. The pointer callers switch from &slp to slp.

Behaviour should not change. The bounds stay col < 0 || col >= ncols() and the same for rows, and the message text is identical. Before building, I still need to check that no other file keeps a local check_col in an anonymous namespace. If one does, it will become an ambiguous overload next to the new namespace-level declaration. A test should pin down that -1 and ncols() are rejected with the same message, including the function name passed as fn, and that 0 and ncols()-1 are accepted.